When a dizzy enemy is beaten by the wide attack's beams, its dizzy stars stay on screen after the enemy is gone. Only the area-attack path clears them today. Beating a dizzy enemy by any route should take its stars away with it.

Right now DefeatRoundObject adds the score and kill bonus, clears object.active, spawns a score popup and a drop, and goes on to handle the drop when one spawns. It never touches object.linkedEffect. The one caller that cleans up is AreaAttackEnemies, which calls ReleaseEffect on the linked effect just before DefeatRoundObject in its default branch. Any other path that beats an enemy, probably including the beam projectile collision, leaves the dizzy stars effect alive with nothing to own it.

I could add ReleaseEffect at each call site, but that repeats the area-attack pattern and will miss the next path someone adds. Releasing inside DefeatRoundObject, right after the object goes inactive, covers every way an enemy can be beaten. I then drop the now-redundant release from AreaAttackEnemies so it doesn't happen twice. The noSaveRound branch still releases only when AreaHitBoss succeeds, which is outside this change.

I still need to check that ReleaseEffect is harmless for an enemy with no linked effect. A test should stomp an enemy until it is dizzy, beat it with the beams, and check that no dizzy-star effects remain, both right away and a few frames later.